On printed report pages, the page header does not reliably get its own row above the band title and column headings. It should sit clearly above them on every page, so it never competes for space with the headings.

The page-layout test walks every page and checks that the first six drawn texts are the page header entries followed by "band", "Date" and "Sow". For the header it only checks horizontal placement: x(0) < x(1) < x(2), with the third entry past half the page width. Nothing checks vertical placement. So if the printer starts the band title at the same height as the header, or higher, the test still passes. I suspect the printer does not move down past the header row before it draws the band, so the header and the headings can share a line or overlap. The printer code still needs a look to confirm where that vertical advance should happen.

I will fix the layout in the printer so the band begins below the header row. I will also tighten this test so it holds that result on every page. Besides the horizontal checks, the band text (drawn[3]) must have box.top() at or below y(2), the third header entry's position from the y helper. Using >= allows the band to touch the header row but never to rise into it. I will add a failure message, "the header in a row above the headings' band", so a regression explains itself.